Under ThreadSanitizer, the previewer window test hides every race report that has any frame inside Qt Core or Qt Gui. Races in our own code that pass through Qt go unreported too. The sanitizer should stay silent only for the specific Qt-internal races it cannot see the synchronisation of, so that real races in our code still show up.

Today the suppression callback returns whole-library entries, race:libQt6Core.so and race:libQt6Gui.so. Any report with a frame in those libraries is dropped. A race between our code and ours can easily have a Qt frame somewhere in its stack, so this hides too much. The false reports that remain when the window draws a picture have two sources. Qt Gui converts a large image in parts on pooled threads and waits on a semaphore, so freeing the copy in QImageData::~QImageData looks racy. An idle pooled thread also waits on a condition that is destroyed later, and the pool sees it finished through a flag under Qt Core's futex mutex, which the sanitizer cannot see. That shows up as a report in QWaitCondition::~QWaitCondition.

I name just those two functions and explain each one in the comment. The X-based GUI test is being narrowed the same way, and it shares the QWaitCondition entry. The test should pin down that a previewer run under ThreadSanitizer produces no reports with these two entries. If a new report appears, I need to look at whether it is a real race before adding another entry.